The test suite splits closely related checks into many small test cases that share setup, for example the orbit pole geometry and its normal-mode-only text. Each related pair should become one test case whose name states everything it checks, so the suite has fewer, clearer cases and less repeated setup.

Right now OrbitPole has two cases. PoleAboveTheHorizonAndPerpendicularToThePath builds IssSettings, sets epoch and checks that the pole stays within 0.1 degree of perpendicular to the satellite direction at each time. TextOnlyInNormalMode builds IssSettings again, sets pdmaxt from kCulminations[0] and loops over relmode, occmode and flares. I want one case that does both. The name becomes PoleAboveTheHorizonPerpendicularToThePathShownInNormalModeOnly, and a comment marks where the text check starts. The second half reassigns the existing `in` to a fresh IssSettings() instead of declaring a new variable. That way nothing set for the geometry loop, such as epoch, leaks into the mode checks.

The same merge probably goes through the other suites too, including Iridium, ExDeltaV, TimeSettings and LaunchOrb, with the same rule each time: rename to cover both parts and either reuse the variable with fresh settings or declare a new one. No assertion changes, so the tests should pin down exactly what they did before.